The options window's core header still uses Spanish names for its public surface, while the rest of the codebase is moving to English identifiers. This covers the options struct, the enabling struct, the read and write functions, the invoice-format list, the SEPA field list and the SEPA concept example. Mixed naming makes callers harder to read and search, and it is inconsistent with neighbouring modules that are being renamed the same way. The wanted outcome is English names for these declarations, with behaviour, stored parameter names and user-visible Spanish texts unchanged.

The header declares the options window's core API: TOpciones with the window's values, THabilitacion with which edits and boxes may be changed, Lee and Escribe to read and write the parameters, Habilitacion to compute enabling from the header and footer line counts and the numerate-at-collection flag, FormatosFactura to sort the invoice reports by name, and CamposSepa and EjemploConceptoSepa for the SEPA concept. The functions themselves are fine. The only trouble is that these Spanish names sit beside English code, and other modules (the remittance code with TDebit, TPaymentMethod, MakeRemittance) are getting English names in the same sweep.

I rename only the exported types and functions: TOptions, TEnabling, Read, Write, Enabling, InvoiceFormatList, SepaFields, SepaConceptExample. I leave the struct members, parameter names, IndiceFormato, LeyendaCuerpo and AdmiteCaracter alone for now, which keeps the step small and reviewable. I considered renaming fields like siguienteCodAlumno too, but that touches every assignment in Read and Write and the dialog's Show. Parameter keys such as "NuevoCodigoAlumno" and "N19_Formato" are stored in the database, so they must stay exactly as they are, and so must the tab captions and other user-facing strings.

Every definition and caller has to follow. The implementation file needs the new names, and Read now calls DeclareOptionParameters. TFRMOpciones uses OptionsCore::Read, InvoiceFormatList, Show and Enable, and gets tab builders named MakeMiscTab and the like. I still need to look for any other callers of these functions, tests included. Existing tests should keep passing once renamed. They should pin down that Enabling returns the same flags for 0 to 3 header lines and 0 to 2 footer lines, and that InvoiceFormatList stays a stable sort by name.